The exporter's end-to-end cases compare the exporter's log, byte for byte, with a fixed expected file. Some of those logs report how many NVML counters were found and how many were exported, and the files have those numbers hard-coded. So when a counter is added to the library's table, every such log file has to be edited by hand, even in cases that have nothing to do with the new counter. The expected logs should stay correct when the counter table grows. Only cases that show every counter by name should need edits.

Right now AnswersAsExpected runs the exporter, stops it with SIGTERM and checks MaskLog of its standard error against ReadFile of the case's log. MaskLog only removes the leading ts= stamps and turns the port into PORT. Any count in the log is taken literally. The count of counters depends on how many GPUs the case's script lists times the library's per-GPU count, so a literal number ties each log to the current table size. The console tests and the NVML library tests are taking that per-GPU count from a shared counters header, nvpm::kCountersPerGpu, and this test should do the same.

I'll let the log file hold two placeholders. <counters> is replaced by kCountersPerGpu times the number of script lines starting with "gpu ". <exported> is replaced by the number of lines in the case's expected metrics that start with kestrel_index_info{. Deriving <exported> from the metrics file rather than from the constant matters because the exporter may export fewer series than it counts, for example when some are filtered out. The metrics file already pins down what is served, so the log number cannot drift away from it. A small CountLines helper covers both counts and uses SplitLines. The script is read with ReadIfPresent, because a case without a script should give zero GPUs instead of a read failure. I use regex_replace over the whole text so that every occurrence is replaced. The header comment at the top needs to describe the two placeholders.

A case with no placeholders has to compare exactly as it does today, and since regex_replace does nothing when there is no match, it will. The log files that currently hold literal counts need rewriting to use the placeholders, and that still needs a look. With that done, growing the counter table should leave these cases passing unchanged.